A label copied from a recorded call doesn't always read back the same in a session script. The record writer escapes control characters such as a newline, tab or other low bytes, and the session reader only knows some of those escapes. So a label holding an odd control byte comes back as different text. The page and row descriptions a session prints also quote text their own way and leave newlines unescaped, which can break a line. Quoted text should be written and read back by one agreed rule everywhere, so any recorded label or session line round-trips exactly.

Today there are three quoting routines that disagree. The record writer's AppendQuoted in sim escapes quote and backslash, turns newline, carriage return and tab into \n, \r and \t, and writes any other byte below 0x20, or 0x7f, as \x with two hex digits. The page and row describer has its own Quoted that escapes only quote and backslash, so a title with a newline in it goes out raw. On the reading side, session's Words has a local ClosingQuote and an Unescaped that maps n, r and t and otherwise keeps the character after the backslash. A \x1f from a record therefore reads back as "x1f", which is the mismatch.

I'd rather not patch the session reader to learn \x. That would still leave two writers and a reader that can drift apart again. I'll put the quoting rule in one place in sim, beside the writer the record already uses. The record writer, the describer and the session reader then all call it: the reader's ClosingQuote moves to sim::ClosingQuote, SplitWords takes the text between the quotes and passes it to sim::Unescaped, and the describer uses sim::Quoted. DescribedArguments and SplitArguments also scan for closing quotes, so they switch to the shared ClosingQuote too. Skipping the one character after a backslash still works with \x escapes, because hex digits are never a quote. While I'm here, the parser's Lower and the describer's Lowered are the same helper, so I'll keep a single Lowered in Words and have both use it.

The shared reader still has to decide what a malformed \x does, such as too few hex digits or text that ends right after the backslash. That behaviour needs a look once it lives in sim. A test should round-trip text containing a quote, a backslash, a newline, a tab, a 0x01 byte and 0x7f. The text goes through the shared writer, then back through SplitWords, and must come out byte-identical. It should also check that a described page title with a newline stays on one line.